Deciding whether a shifted, multiplied interval fits two dates fails when an interval containing one of the dates would begin before the calendar's first day. The count for that date comes back missing, and the function rejects an interval that otherwise fits. Near the calendar's start these intervals should still be accepted, as they are elsewhere in the range.

In `candidate`, when the multiplied interval K does not already start at `a` and step to `b`, I compute the shift twice. k1 is the count of units U from `start<F>(K, a)` to `a`. k2 is the same count for `b`. Then I require both to be present and equal. If `start<F>(K, a)` would fall before the calendar's first day, count returns missing, and `is_missing(k1)` rejects the candidate outright. That happens even when `b`'s shift alone would describe a valid interval. Related code near the calendar's edges is being relaxed in the same spirit, so this check is probably the same kind of edge failure.

The fix is to let a missing shift take the other date's value, and to reject only when both are missing. I keep this narrow rather than clamping starts or changing `count`. The shift taken from one side is checked by the final step that follows, so a wrong guess still fails there. Tests should cover an `a` in the calendar's first interval with a multiplier above 1, a case where both counts are missing, and mismatched non-missing shifts, which should still be rejected.